The MIDI file reader exists only as a helper in the test support code. The render command tests and the MIDI writer tests use it to check the files we write. It returns an optional with no explanation, so a failing test only says "not a well-formed MIDI file". I want MIDI file reading to be part of the sound library, next to the writer, so that production code can read MIDI files too. When a file does not parse, the caller should learn why. The header field should be named for what it means, ticks per quarter note.

Right now both the render command tests and the MIDI writer tests include a reader from the test support folder. They call `test::readMidiFile` and get back a `std::optional<test::MidiFileContents>`, which has a `format`, a `division` and per-track vectors of `test::MidiFileEvent`. When parsing fails the optional is just empty. That is why `ASSERT_TRUE(file)` in the render tests fails with no message, and why the writer test's `trackOf` can only print a fixed "not a well-formed MIDI file". The reader sits in the test support code, so nothing outside the tests can use it, even though the writer already lives in `sound/`.

I will move the reader into `sound/`, in the `tastoria` namespace, beside `midi_file_writer.h`. It will return a result with an optional `file` and an `error` string. I prefer a result struct to a bare optional because it keeps the "did it parse" check as cheap as before while carrying the reason for failure. I am also renaming `division` to `ticksPerQuarter`. The writer only emits the ticks-per-quarter form (1000 ticks, a tick being a millisecond), and the new name says that directly. Whether the reader should reject the SMPTE division form, or report it some other way, is something I still need to settle in the reader itself.

Every caller of the old helper has to switch over. In this file that is the include, the type names, `->division` becoming `->ticksPerQuarter`, and passing `read.error` into the asserts. The writer test gets the same treatment. I will also have its `trackOf` check that the last event is the end-of-track meta event (`kMetaEndOfTrack`), since the reader now exposes that constant. Other users of the old header probably exist and still need a look. The tests should keep checking format 0, 1000 ticks per quarter, one track, and the leading tempo of `0F 42 40`.